When a subscriber opens a stream, the replay of kept events and each fresh topic's first event is written with no check against the configured backlog limit. A slow reader can therefore pile up an oversized queue at connect time. The opening burst should obey the same bound as later sends.

In CStreamServer::Open, the kept events are sorted by id and each one goes to the subscriber through Send, with Sent recording the id. Each fresh topic's FirstEvent is then sent as well when it is not empty, and Sent is called with nextId_ - 1. Send returns a value that Open discards. I read that value as the subscriber's pending backlog, probably the same figure that later sends check against settings_.backlog, though that use still needs a look. With the value thrown away, the connect-time burst is never held to the limit.

My plan is to keep the value returned by the last Send in a local and, once both loops finish, call Drop(subscriber) if it exceeds settings_.backlog. I check once at the end rather than inside each loop, because the last return already covers everything queued. Dropping partway through would also leave the later loops running against a dropped subscriber. If nothing is sent, the local stays 0 and nothing is dropped. The comparison casts settings_.backlog to size_t, so a negative setting is worth checking. A test should connect with more kept data than the bound and expect a drop, then repeat with data exactly at the bound and expect the subscriber to stay connected.